The ledger reports (Trial Balance, Trial Balance Summary and General Ledger) take their opening and closing figures from the statement balances. That lookup reaches into the global application environment to learn which user the totals are calculated for. The result is a hidden dependency deep in the ledger code: the figures cannot be produced for a given user without that global being set up, and that makes the code awkward to test and reuse. The user should be stated explicitly wherever statement balances are asked for. The reports should keep showing the same figures for the signed-in user.

Right now the report file's helper `activity` takes a database, a date range and an optional account filter. It computes the year start with `StatementTotals::YearStart`, then calls `LedgerPostings::StatementBalances` twice. The first call runs to the day before `from` and the second to `to`. Inside `StatementBalances`, the call to `StatementTotals::Calculate` is passed `env().UserName()`. So the user whose totals these are is fixed by the global environment, several layers below the report that actually knows it is running on behalf of someone.

The cause is just that ambient lookup. I want `StatementBalances` to take the user as a parameter, in both its declaration and its definition, and hand it straight to `Calculate`. That keeps the ledger layer free of the environment. It also fits the direction nearby code is taking, where cashbook and banking routines now receive the user rather than fetching it.

Then the question is where the environment gets read instead. One option is to have `activity` call `env().UserName()` itself. That would only move the hidden dependency up a level, and `activity` is a plain computation that ought to be driven by its inputs. So I'll give `activity` a `user` parameter placed after the database, ahead of the dates, with the account filter staying last and defaulted. The three `Build` functions (`TrialBalance`, `TrialBalanceSummary`, `GeneralLedger`) are the real entry points, so they read `env().UserName()` and pass it down. This file therefore needs the `AppEnvironment` header. Ideally the user would come in through the report parameters, but that would change the `Build` signatures across every report, which is out of proportion here. Reading it once at the edge is a reasonable first step.

The behaviour should not change. Both balance calls within one `activity` run use the same user, so before and after stay consistent with each other. The early return for invalid or reversed dates runs before any user-dependent work, so that path is unaffected. `LedgerPostings::Collect` takes no user and stays as it is. Any other caller of `StatementBalances` elsewhere in the project won't compile until it passes a user. I still need to search for those and decide what each one should supply, probably the environment's user at its own entry point.

For tests, I'd call `StatementBalances` directly with an explicit user name against a seeded database and check it matches `Calculate` run for that same user. This should work without configuring the environment. At the report level, a Trial Balance over a range should keep giving the same opening and closing figures as before for the signed-in user, and a General Ledger filtered to one account should still return only that account.